Every coverage-format parser test (Coveralls, Clover, JaCoCo, LCOV, Cobertura) declares the same anonymous case struct and the same loop that runs a fresh parser and compares records and errors. Keep the tables, but have one shared way to check them, so the copies can't drift apart.

Today the Coveralls test builds an anonymous const struct with name, text, records and err, then loops over it. For each case it sets SCOPED_TRACE, constructs a Format, calls Collect, and expects an empty parse_error plus matching records and err. The Clover, JaCoCo, LCOV and Cobertura tests repeat this body word for word. The shared test helper header already holds Collect, so the case type and the loop belong there too. I'll make the case a named struct in the testing namespace. The loop becomes a function template on the parser type that takes a span of const cases.

I'm choosing a template over a function that takes a parser instance. Each case needs a fresh parser, and building it inside keeps that guarantee. The header then needs <span> and gtest for SCOPED_TRACE and EXPECT_EQ. The tables stay const arrays, and those convert to the span on their own. Cases with empty records and cases where records come before an error, like the LCOV token-too-long case, must still check all three fields. The checks stay exactly as they were, so every case should pass unchanged. The local V alias and the using of Collect may now be unused here and probably deserve a look.